The built-in templates offer only one layout per book: the standard table definition and the standard project sheet. Users who also want each column's default value and what it references, and a type column on the project sheet, must maintain their own workbook for that. We want a "詳細" (detailed) built-in choice, reachable in the settings dialog and as `--template detailed` on the command line. It should look exactly like the standard one, plus the extra columns, in both the .xlsx and the legacy .xls form. That way people get the richer output without owning a model file.

Today the built-in template is the standard one: a table definition (obtable2007) whose body runs over columns A to I, and a project sheet (obproject2007) over A to H, with the heading on row 7 and the body band down to row 67. The export settings can only pick standard or an own workbook. There is nowhere for a column default or a reference to land unless the user builds a model that has such columns. The settings side is gaining two optional body items, columndefault and references, plus a template choice of 2. The command line is gaining --template. Both need built-in books to point at, so I am adding obtabledetail2007 and obprojectdetail2007, with obtabledetail and obprojectdetail for the .xls path.

I could generate the extra columns at export time by copying the form of an existing column onto the standard sheet. I would rather ship them as real template files that are the standard ones widened. Then the detailed book is still just a template, a user can open it and inspect it, and the export code treats it like any other template. The table book gains J for デフォルト値 and K for 参照先. The project book gains I for 種別. Everything from A up to the old last column must stay byte-for-byte the same in meaning: values, fonts, fills, alignment, and every row height, column width, freeze pane, footer, margins and paper size. Otherwise a reader comparing a standard and a detailed export would see drift.

The edge cases are at the seams. In the header area, the spacer line has to run on to the new last column, so its border legitimately differs from the standard one and should be left out of the comparison. The band borders from row 7 to 67 in the standard columns must not change. The new columns need the same frame as the band, so the bottom cell on row 67 carries thin,thin,hair,thin, and each new column needs an explicit width. L1 has to stay empty, probably because something writes a link there. A default such as 0 or a date typed into the new columns must stay text rather than becoming a number. So the workbook needs a text number format (numFmtId 49), which the standard template lacks. The .xls twins must keep one sheet, the freeze pane on 7 for the definition and 6 for the project, and print titles on rows 1–7 and 1–6 respectively. Row 7 must stay at 15.95 and row 67 at 12.

In the test I want to place both standard and detailed files and dump them, then walk every standard cell fact up to the last standard column plus the layout keys, and assert that the detailed dump agrees. Border facts are kept out of that walk because the spacer line legitimately differs. A floor on the comparison count, above 500, keeps a broken dump from passing vacuously. I then check the rows 7 to 67 borders separately, column by column, up to the last standard column, and pin the new headers, their row-67 frame, their widths and the empty L1. I also want the styles part to contain the text format, and the file to validate against the schemas when they are available.

For the .xls files I use the existing XlsFacts reader to pin the sheet count, pane, print-title name and the two row heights. I still need to check that the packaging that installs templates picks up the four new files.